A whole-drive wipe of an ext4 volume whose label contains the noncharacters U+FDD0, U+FDDA or U+FDEF (characters the disk tool treats as escapes) can erase files that have nothing to do with the volume. The label is read back wrongly and cut short at a NUL. The erase then works in a plain folder under /media that shares the label's leading part, and deletes what is in it. The wipe should only ever touch the chosen volume, and the label must come back exactly as written. I want a real-volume test that proves both.

The failure comes from how the volume's name travels. When the label holds these escape characters, the name we get back from the disk tool decodes into something containing a NUL. Something on the way cuts the string there. What remains, for example "W12345", names an ordinary folder at /media/W12345. The whole-drive run empties whatever folder it believes is the volume's mount point, so that folder's files go. The fix to the name handling and to the emptying step probably lives elsewhere. Alongside it, the reformat test changes so that only the volume's own root is emptied and a plain folder at that path is left alone. This file needs the end-to-end proof on a real loop volume.

The test has to rebuild the dangerous layout on purpose. I make a plain folder /media/W<pid> with a file at the top and one in a subfolder, both carrying the marker. Then I create a 64 MiB ext4 loop volume labelled with that same prefix followed by U+FDD0, U+FDDA and U+FDEF. I first assert that the plain folder did not already exist, so I never clobber or delete someone else's directory. Cleanup has to run even when an ASSERT returns early. A std::shared_ptr<void> with a custom deleter that removes the folder recursively does that without a new helper, which is why <memory> comes in.

The volume is mounted through the disk tool, not at the loop helper's own mount point, because that is the path a user takes. From there the test checks three things. volumeFor must report volumeName equal to the full label, which pins the read-back. The run must succeed and fillMountPoint must be "/media/" plus the full label, which pins where the erase worked. Both marker files beside the volume must still open and start with the marker. The old data file on the volume gives the wipe real work to do.

One edge case matters: the run can stop short, and then the volume is left mounted at /media/<label>. MountedAfterRun, built right after start, handles that so the loop device can be detached. I give runToEnd its default timeout. SKIP_WITHOUT_LOOP_VOLUMES keeps the test out of environments that cannot create loop devices.